Writing the same text attribute again and again inside one transaction costs a fresh string on every write, even though the open transaction already holds a recorded step for that attribute. The configuration identifier is the clearest case, since it is renewed on every model event that reaches the root. Repeated writes of a text within a transaction should reuse the storage that is already there. Reads, change listeners, nested aborts, undo and redo must behave exactly as they do today, including for texts longer than the short-string buffer.

Today `SetString` passes its text to `SetPlain`, which finds the attribute index and calls `StoreValue` with a new value. Inside an open transaction, `FoldIntoOpen` then looks up the last write for that feature and attribute in `_lastWrites`. If that write comes after the current savepoint, it overwrites the recorded step's `newValue` by copying the step's value. So the open step count stays at one, but every write still builds a string, stores it and copies it into the recorded step. For a text rewritten constantly, that is wasted allocation.

I want a string-only shortcut in the store, reached from `SetString` after the same key and type check that `SetPlain` does. I'll factor that check into a shared index helper. The lookup of the recorded open write moves into its own helper, which also returns nothing when there are no savepoints. `FoldIntoOpen` and the new path then use the same rule. When both the recorded new value and the feature's current value hold strings, I assign the text into each in place and tell the listeners about a value set. Otherwise I fall back to `StoreValue`. The shortcut must not run while the store is replaying undo or redo. The savepoint rule is what keeps inner writes separate: in a nested transaction the inner write has no recorded step past the inner savepoint, so it records its own step, and aborting the inner transaction brings the text back to its last outer value. The configuration can then write its identifier into a kept string through a new `WriteText` on the identifier.

The test should pin several things. Every read returns the latest text, including one longer than the short-string buffer. The outer transaction keeps a single open step. After an inner abort the text reads "b". The listener hears the write before the transaction, each of the three outer writes, both inner writes and the abort. Undo gives back "before" and redo gives back "b".